The site command and the gen command's configuration loading each carry their own copy of the checks made before a project file is read. These checks reject a missing file, an unreadable one, and one that holds no project values. Because the copies are separate, their messages and behaviour can drift apart. Both commands should refuse a bad project file the same way, with the same messages and exit code, before anything is saved or updated.

In RunSiteCommand I check that the project path is a file, load it into a CIniFile, reject it when HoldsProjectValues fails, and then call LoadProjectFromIni into a CAppletParameters. Each failure returns a ContentError with its own message. LoadConfiguration in the gen command repeats the same three checks with the same message texts after RecoverInterruptedSave. Its comment explains why: a page, a picture, or an unreadable file would otherwise give an empty configuration, and 'save' would write that over real work. With two copies, a fix to one can be missed in the other.

I'll move the checks and the load into one helper, ReadProjectFile(path, params), in cli/ProjectInput. It returns 0 on success or the ContentError code. Both callers can then just return or forward that code. I'd rather put it in the cli layer than in store, because it reports through ContentError. RecoverInterruptedSave stays with the gen caller and runs before the read, as it does now. The site command keeps printing its note about an interrupted update first. This file no longer needs IniFile.h or StoredConfig.h, so I can drop those includes, and the rest move to the new store/model subfolders. A test should run both commands on a missing file, a non-project file and a valid project. It should check that the messages and exit codes are identical across the two, and that an invalid file leaves nothing written.